Every request passing through the server pays avoidable costs on its hot path, and the check of request field sizes is one of them. It builds a status object for each field even when nothing is wrong, and nearly every request is within limits. The check should cost next to nothing for a request that passes. Refusals must keep the same messages.

Right now `CheckRequestLimits` walks its table of fields (set, section, key, value and the others) and calls `CheckSize` on each. `CheckSize` returns an `LxStatus`, either `Ok()` or an `InvalidArgument` whose message gives the byte count and the limit. The loop then tests `ok()` and moves on. So every field of every request produces a status object and a test on it. That is probably a small cost each time, but it lands on every request, and I am already cutting per-request work elsewhere: reusing encoders, keeping small outgoing buffers, and building cache lookup keys in place.

My plan is to move the message-building into its own helper and have the loop compare `size() > limit` directly, calling that helper only when a field is over. The test has to stay exactly as it is. A field equal to its limit passes, and one byte over is refused. The table order should not change, so the first field that fails is still the one reported, with the same message text. `CheckSize` stays, now built on the same helper, so other callers behave as before. A test should pin down the boundary (at the limit passes, limit+1 is refused), the exact message, and that the first failing field in table order is the one reported.